Cutting a clip by stream copy passes every stream through with a bare copy and never looks at the source. That goes wrong when the output container cannot hold the source's codecs: PCM or FLAC sound, or a ProRes picture, in an .mp4. It also lets FFmpeg choose the sound track itself rather than taking the source's default one. Stream copy should cut a clip the output can actually hold, converting only what it must. Cutting several clips from the same unchanged video should not run the prober again each time.

Today the stream-copy path builds its FFmpeg line as seek, input, duration, "-c copy" and "-avoid_negative_ts make_zero", and nothing else. The test for it says so outright: it asserts that no ffprobe log exists after the run. Only the finished output is checked. Because the copy never knows what the source contains, it cannot tell whether the target container will accept those codecs. An .mp4 output that receives PCM sound or a ProRes picture fails, or comes out unusable. With no explicit map, FFmpeg picks the streams by its own rules, which probably ignores which sound track the source marks as default.

So the copy needs the probe's facts, and from them a plan: which sound track (counted among sound tracks only), whether the sound must become AAC, whether the picture must be re-encoded the way the normalised clip encodes it, and whether the picture has an odd or unknown size that needs padding to even dimensions before H.264. I considered putting this logic inside the clip command itself. Instead I make the plan a small value that is worked out from probe facts and the output path, and passed into stream_copy_args. The argument builder stays a pure function that can be tested case by case. Without a plan, when the probe could not read the source, the line falls back to letting FFmpeg pick, as it does now. In every case I restrict the input's allowed formats to the shared list of source formats, so the plain-copy expectation also gains the whitelist. Only .mp4 is treated as refusing codecs. Other outputs copy as before, only now with explicit maps.

Probing before every cut adds a process start per clip. The page already probes each video when it is loaded, so I keep the facts from that probe in a small cache. The key is the ffprobe path together with the file's identity: device, inode, size, and modification and change times. A rewrite that keeps the same size still misses, because the times move. A different prober binary never reuses another's facts. The page's own probe must always look afresh and then refresh the entry, so that an explicit request is never answered from memory. Clip commands read the cache and probe only on a miss.

The cache needs a bound, and eviction should drop the entry used least recently, not the oldest inserted. A source the user keeps cutting from then survives while others come and go. A lookup counts as a use.

The clip tests should pin down several things. First, stream copy of a silent video maps only 0:v:0 with "-c:v copy" and includes the whitelist. Second, after the page's probe, two copies and a speed-changed normalised clip leave the probe count at one, and the page's second probe raises it to two. Third, writing different content probes anew exactly once across two copies. Fourth, after a short sleep, a same-size rewrite probes again. The timestamps need time to differ, which is why the sleep is there.

For the cache itself, a unit test should show three things. A hit comes back only for the same prober and identical identity, and a nanosecond change in the change time misses. Then, after filling to kSourceCacheCapacity while reading the first entry, one more insert evicts the second entry, not the first. The third and the new entry remain.